The resize test's last step, which shrinks the window to 100×40 and then recalculates, proves nothing beyond the absence of logged messages. It should confirm that a recalculation with the display at zero size still produces a real density result, so this edge case stays covered.

At the moment the test resizes the window to 100 by 40 and then sends a simulated click to "cmdRecalc" through probe::click. At that size the button probably sits outside the visible window, so a positional click may never reach it. The only check afterwards is that messages.records() is empty, and that passes whether the recalculation ran or not. The check is therefore hollow.

I will process pending events so the resize settles, then clear "txtAverageDensity" so a stale value cannot satisfy the assertion. I will fetch the QPushButton by name and call click() on it directly, because that triggers the button no matter where it lies. After that the density field must read "0.0", which shows the measurement ran with a zero-sized display, and the empty-messages check stays. I will reword the comment to explain why the click comes from code.